When someone opens the month picker from the begin or end month button on the charge screen and then presses Escape, the button does not go back to what it showed before the picker opened. Cancelling ought to leave the button as it was. If a month had been chosen, that month shows again and stays chosen. If none had been chosen, the button shows its placeholder again and is not marked chosen. Keyboard users rely on Escape being a true cancel.

ConView holds two month buttons made by monthButton with the placeholders "开始月份" and "结束月份". Each button records whether a month is chosen in the kTag property. setMonth writes the month into m_currentBtn and sets the tag to 1, and nothing ever sets a button back. ChargeViewController::selectTime opens the date panel, and the panel probably changes the button while it is open, so a cancel leaves the picked value in place. I am adding ConView::restoreMonth(button, month). It sets the tag to 0 or 1 depending on whether month is empty, and it shows either the month or that button's own placeholder. To know the placeholder after construction, I am moving the two strings into file-level constants and using them in the constructor too, so there is one source for each. The method ignores a null button. On the caller side, showPanel takes a cancel callback. It captures the sender through a QPointer and captures its text only if isChosen is true, so a placeholder is never restored as if it were a chosen month.

A test should open the picker on an unchosen button, move the wheel, and press Escape, then check that the text is the placeholder and isChosen is false. A second case should check that an already chosen month comes back and stays chosen.